The f32 AVX-512F Kullback-Leibler and Jensen-Shannon kernels each finish their results with their own inline code, while the f16 levels use a shared scalar end. The same arithmetic lives in two places and could quietly drift apart. The f32 kernels should share the one definition of these finishes and return exactly the same bits as they do today.

Right now `kl_f32_avx512` multiplies its f32 tree-reduced sum by `scalar::kLn2` and widens the product to double. `js_f32_avx512` adds the two f32 reductions, multiplies by `kHalfLn2`, and takes the f32 root only when the result is greater than 0.0f, returning 0.0 otherwise. That covers NaN, since the comparison is false. `js_from_log2_sum` and `kl_from_log2_sum` already do exactly this, starting from a double sum that they first narrow to f32. Their comments, and the file's header, describe them as f16-only. I want the f32 kernels to call the helpers, and I want the comments to say that the sum can be either the f16 levels' f64 sum or the avx512f level's f32 sum.

Passing an f32 value in widens it to double, and the helper narrows it straight back. That round trip is exact, so the f32 multiply and the root see the same operand as before. Infinities and NaN also pass through unchanged. I prefer this to adding float overloads, because it keeps a single definition of each finish. Tests should check bit-identical outputs before and after the change. They should cover `n == 0`, inputs whose JS sum comes out negative or NaN (these must give 0.0), and KL staying unclamped. Other f32 levels that still finish inline probably need a look too.